Every dialog window (About, Help, Technologies, Warnings, License, Project info) repeats the same code in two places. One copy builds a root layout that fills the window and closes the dialog when Escape is released. The other closes the window in the destructor without running its close handlers. These copies drift apart and make each new dialog harder to write. One shared behaviour is wanted for all of them.

The about-program dialog's destructor checks `czyOknoIstnieje(okno_)`, clears the `closed` handlers and closes the window. It clears them first because the widgets call back into the object that is being destroyed. In `zbuduj` it creates a `VerticalLayoutWithKeyTracking` that fills the window, gives it 4-pixel margins on every side, and connects a key handler. That handler calls `zamknij()` and consumes the event only for a key-up of `SDLK_ESCAPE`. The same blocks appear almost word for word in the other dialogs. The exception is the project-info window, which sets no margins. So the shared builder should take the margins as optional and keep the style's margins when none are given, rather than always applying 4.

I am putting both pieces into the controls module next to `czyOknoIstnieje`. The closing helper returns early when the window is already gone. The builder takes the close action as a `std::function` and moves it into the key lambda. It also returns the typed pointer, so the warnings and project windows can still keep `glownyUklad_`. A test should check that releasing Escape closes the dialog, that pressing it does nothing, and that destroying the dialog after the application has dropped its window does not touch that window.